The command layer has no way to turn touch input on or off on the frame. It can already restart the frame and send the on/off toggle. Callers, such as the main window, need an explicit touch enable/disable request that sends a fixed on or off state, not a flip.

The header declares request builders for each command, such as BuildRestartFrame and BuildOnOffToggle, and each has a matching send wrapper that takes a CTouchDevice. The toggle sends a process-wide value that inverts after each send, so the caller never knows the resulting state. Touch enable is FD A4 0x08 with byte 5 holding the state. I want a builder that sets that byte from an int and a wrapper that sends it without waiting for a reply, the same way RestartFrame does. Reusing the toggle would not do, because callers need to ask for "on" or "off" directly.

I clamp the argument so that any nonzero value becomes 1 and zero stays 0. The device then never sees a stray value. The byte-exact request tests need two cases: on gives FD A4 08 00 00 01, and off gives the same bytes ending in 00.